The main window no longer offers a global `MainForm` pointer, and its service list is no longer a public member. This start-up timing test still uses both, so it does not build. It has to find the running main window and its service list on its own. It should still measure the time to first paint and then time a sort by the IP column plus a repaint, as it does now.

The timing test runs in child mode. It installs an event filter that waits for the first Paint event whose widget's window() is the global `MainForm`. It then posts Measure(), which prints the shown time, emits sectionClicked for TSystemRecord::IP on `form->ServiceList->header()`, repaints the viewport and prints sort_ms. `TMainForm` now takes a console session, no longer assigns the global, and keeps its list view in a private `serviceList`. What stays visible is that the form sets its object name to "MainForm" and the view's to "ServiceList". The other child-process test, which now searches `QApplication::topLevelWidgets()` by object name, uses the same approach. I'll add a small helper here that scans the top-level widgets for "MainForm" and returns it through qobject_cast. That means including QApplication.

The filter keeps its current shape. Before the form exists, the helper returns nullptr and no window matches. I also keep the non-null check, although a widget's window() is never null and so can never match a null result anyway. The helper runs on every paint event until `done` is set. That is a cheap scan and only happens at start-up. In Measure I get the list with findChild by its object name. Measure runs only after the form has painted, so the form should be there. The output lines `shown_ns`, `sort_ms` and `close_ns` keep their format. The parent test that parses them should see no difference.